Printed texts can cross the room they are given on a page. A print that fits a text into a field may shrink its size, draw it in a narrower cut, or cut it short. But the Qt surface ignores that fit and draws the call's full bytes in its original font, and it never renders the narrow cut at all. So printouts and previews disagree with the layout that was computed for them. The drawn text and its measured widths should follow whatever fit the print chose. Measuring should also stay cheap, because fitting a text measures it repeatedly.

At present, `surfaceFont` builds a QFont from a FontState's name, size, bold, italic and underline, and it turns hinting off so printed widths match measured ones. It ignores the state's `narrow` flag. `surfaceTextWidth` and `surfaceTextHeight` each build a fresh QFontMetricsF on every call. In `paintCall`, the Text case draws `c.bytes` with `c.font` and never looks at any fit stored on the recorded call. The recording side now carries an optional fit per text call, holding a size, a narrow flag and a length. It also provides `drawnFont` and `drawnBytes`, which give the font and the byte prefix the fit asks for. The painter has to honour those, or the page shows something other than what was laid out.

For the narrow cut I set the stretch to QFont::SemiCondensed when `fs.narrow` is set. I do not look for a separately named condensed family. Qt's font matching picks a condensed face where one is installed and otherwise scales the glyphs, and QFontMetricsF reports the stretched widths either way. That keeps the measured and the painted widths in step without special cases per family. Because the flag lives in `surfaceFont`, the painter, the width measure and the tests' band measure all pick it up from one place.

In `paintCall` I take `drawnBytes(c)` and `drawnFont(c)` once at the top of the Text case. The empty check moves onto the drawn bytes, so a fit that cuts a text to nothing draws nothing. The existing thread-local LastFont cache then compares against the drawn font rather than `c.font`. That matters because a shrunk size has to invalidate the cached QFont and ascent just as any other font change would. The string passed to `surfaceText` becomes the drawn bytes too.

Fitting makes measuring much more frequent. A text is measured at its own size first, then possibly at smaller sizes and in the narrow cut. Constructing QFontMetricsF each time means building a QFont and resolving it again and again. I could hang a cache on each surface, but both measure functions are free functions that take a device pointer and a dpi. So a single thread-local last-used entry keyed on the font state, device pointer, dpi and the device's logical dpi mirrors the cache already in `paintCall` and needs no interface change. I store the metrics in a `std::optional` because QFontMetricsF has no default constructor, and `emplace` rebuilds it in place. Including logical dpi in the key matters, because a printer's resolution can change under the same pointer. A stale pointer that happens to be reused at the same address and dpi would give the same metrics anyway, since only the resolution feeds in.

The cache returns a reference into thread-local storage, which is fine because both callers consume it immediately. The width still applies `printFontWidthScale(font.name)` and the twips conversion exactly as before.

A test should render every demo-station print through the virtual PDF printer and check that no drawn text extends past its room. Band measures should come from `surfaceFont` on the same device. The test should also cover a narrow fitted call, confirming that its painted width matches `surfaceTextWidth` for the same state, and a fit whose length truncates the bytes.